Class experience points in saved character files lose precision and turn unreadable. They are held in single precision, so large whole totals can come back wrong after a save and reload, and they can show in exponent form. Whole totals should round-trip exactly and print with all their digits.

Right now the CLASS_EXP value is read with AtofSaturating, and both the saver and the classes dump write it with FloatText. That gives the shortest text that reads back as the same float. A float holds whole numbers exactly only up to a limit, and experience totals can run past it. Shortest float text for big totals can also come out in exponent form ("1.04e+08"), which nobody wants to read in a save file. The fix is a double counterpart of the reader, and a writer that prints whole values with %.0f while they are below 1e15. Any other value falls back to shortest to_chars text. I keep FloatText as it is for the other fields that use it.

The reader has to keep the current behaviour. It skips leading blanks, returns 0 when there is no numeric prefix, turns NaN into 0, and clamps to ±DBL_MAX. Older files with exponent text still have to parse. ClassDataItem::experience probably has to become a double too, which still needs a look. Tests should check that a large whole total such as 104000000 is written as "104000000" and reads back exactly, that "1.23457e+06" still parses, that empty or non-numeric text gives 0, that overflow saturates, and that values at or above 1e15 or with fractions use the shortest form.